A code 56 rule whose pattern matches a single header line (for example "^H$") over a few thousand following lines is currently expected to blow past the growth limit and stop the run. The wanted code 56 behaviour should not produce that runaway growth, and the growth-limit test should stop claiming it does.

The growth-limit test in RunRules holds a table of cases that must each make RunRulesWithin return an empty LineList and name the offending rule in the report. The code 56 case feeds "H\r\n" followed by 2,000 "a\r\n" lines, with a pattern of "^H$" and a 1,000-character replacement, under a 1 << 20 limit. The pattern can only match the one header line, so the case only overflows if code 56 adds its text once for every later line rather than once for the match. That per-line growth is probably the behaviour being corrected in the rule code itself, and once it is, this input stays small and the case no longer belongs among the limit cases.

I drop only that entry. The code 33 and code 51 cases really do grow without bound and stay unchanged, along with the loop that checks the empty result and the rule name. Rather than tuning the code 56 input until it overflows again, I think a separate test should pin down what code 56 now produces for a header followed by many lines. Where exactly that test goes still needs a look.